Exporting PLY images can crash or misbehave around the progress dialog. While the window-modal progress dialog updates, it spins the event loop, and the export can finish during that update. The dialog then gets deleted while its own call is still running. Late progress reports can also bring the dialog back after the export is over. The dialog should close cleanly at the end of every export and never reappear afterwards.

Right now `exportProgress` creates a window-modal `QProgressDialog` the first time it is called and then calls `setValue`. Because the dialog is window-modal, `setValue` runs the event loop, and `exportFinished` can be delivered in the middle of that call. `exportFinished` (and the destructor too) does `delete m_progress`, so the dialog is destroyed while `setValue` is still on the stack. A second problem follows: once `m_progress` has gone null, any stale progress report from the same export creates a new dialog that nobody closes.

My fix is one private helper that both places call. It clears `m_progress` first, then hides the dialog right away and hands it to `deleteLater`, so the deletion happens only after control returns to the event loop. I prefer this to a flag that defers deletion from inside `exportProgress`. The `QPointer` already tracks the dialog, and `deleteLater` fits the reentrancy without adding any state. The early-return check in `exportProgress` relies on an assumption: each export starts at 0 and ends with `exportFinished`. So with no dialog open, a report with `done > 0` is stale and gets dropped.

The header needs the helper declared. Tests should cover three things. First, finishing the export during `setValue` must not crash, and the dialog must be hidden. Second, progress that arrives after the export has finished must not reopen the dialog. Third, a fresh export starting at 0 must still open one.